The item store at the heart of the list has collected helpers that nothing uses any more: a range version of checking, a whole-row sub-item getter, a memory-usage report, an emptiness test and a sub-items flag. It also repeats the same small pieces of logic in several places: the sub-item search, the 32/64-bit end-offset write, and the bit set/clear. I want it trimmed to what the list actually calls, with each repeated piece written once. Behaviour must stay exactly the same. That includes checked bits, sub-item numbering after removal, and texts that come from the store itself.

Today setChecked goes through a general setBit helper. setAllChecked forwards to setCheckedRange, which walks words with a mask built from `from` and `to`. The only caller of that range form is setAllChecked itself, always with 0 and count(). The sub-item lookup lives in findSubItems, and remove repeats its lower_bound with the same lambda. subItem, subItems and remove each also add their own empty check first. closeGap writes end offsets twice, each time choosing between m_ends64 and m_ends32 inline. bytesUsed, subItems and isEmpty/hasSubItems in the header are no longer needed by the list, and I still have to confirm that no caller anywhere else uses them.

For setAllChecked, the whole-range case is simpler than the general mask loop. I can set every word of m_checked to all ones or to zero. Then, when checking and count() is not a multiple of 64, I trim the last word to its low count() & 63 bits, so the bits past count() stay 0. setChecked becomes the plain word-and-mask update, with setBit gone. This relies on m_checked holding just the words that count() reaches. If it held an extra word, that word would stay all ones after setAllChecked(true). removeBit does pop the last word in some cases, but I should check that it always keeps the word count in step with count().

For sub-items I want one templated helper that returns the first entry at `index` or later. It is templated so that both the const lookup in subItem and the mutating walk in remove can use it. Each caller checks whether the entry it got has `index` itself. The empty guards can go, because lower_bound on an empty vector gives end(): subItem then returns an empty QString, and remove's loop does nothing. append with sub-items keeps its order: reserve in m_subItems first, then append the text, then push_back. That way a failure in the text append leaves m_subItems untouched, and the push_back after it cannot need to allocate. I just write it as guarded steps rather than an early return.

closeGap gets a small setEnd member that writes one offset in whichever width is active. Both loops then read cleanly: the narrow-only path that shifts offsets by the gap, and the wide path that realigns to even offsets and moves bytes. In append(HeldText), the source pointer comes from HeldText::visit over its view, instead of a nested cast on isLatin1. That gives the same byte address either way, and it is what the own-text check against m_bytes needs. lengthenEnds can drop its cached size local, since m_ends32 does not change inside the loop.

The header loses the removed declarations, and its long comment gets shortened. Callers of subItems, hasSubItems, isEmpty or bytesUsed need to be found and switched to count() or subItem. Probably there are none, but that still needs a look.

Tests should pin these down. setAllChecked(true) with a count of 63, 64 and 65 should leave checked() true for every item and no stray bits afterwards, so that a later append and remove behave. setAllChecked(false) should clear everything. Removing an item that has sub-items, and one before it, should shift the later items' subItem results down by one. closeGap should be exercised through remove with wide items after narrow ones, and after the ends have been lengthened to 64 bits. Appending an item's own text while the buffer grows should still copy the right characters.